When a user types a value into a readout for a numeric parameter and the text cannot be parsed (for example "abc"), the readout quietly falls back to the old value with no explanation. The user should be told that the typed text was not accepted and what value remains, so a rejected entry is not mistaken for a successful edit.

Right now CParamBridge::setValueText returns void. It bails out silently in three cases: bad arguments or no mInfo, a missing converter or one that sets ok to false, and a data type that is neither string nor numeric. The readout's commitEditText then calls showValue, which redraws the unchanged value, so the edit just vanishes. The information that the text was refused never leaves the bridge. The simplest fix is to have setValueText return bool: false on each early exit and true after sendChange. CUIParam::setValueText passes that result through from the bridge. In the shared-value branch and when the param is inactive it returns true, because nothing was refused there by a converter. Reading the value back and comparing it to the old one would not work as a signal, because typing the current value also leaves it unchanged.

Both headers need the new return type and a short comment. The readout then checks the result. Only when the typed text differs from the current one does it call setValueText, so an unchanged text counts as taken. On refusal it opens an error window that quotes the typed text and the kept value, with the markup stripped from both. A test should check three things. Unparseable numeric text returns false and sends no change. Parseable text returns true. An out-of-range component returns false.